The source files are formatted inconsistently. Some short functions are wrapped across several lines and some long declarations overflow the line width. Case labels sit flush with their switch. Reformat the code to one style so that diffs stay readable and reviews focus on behaviour, not whitespace.

In this file the helper isWordChar puts a one-expression body on three lines. The TextLayout constructor does the opposite and keeps its whole initializer list on the signature line, which runs past the column width the rest of the project seems to follow. The other files have the same drift. A short isBullet is wrapped, kOutputFilters and kColorKeys break at odd places, and switch bodies keep case labels at the switch's indent with several statements per line. The cause is probably code written before one formatter setting was agreed on, or with none at all.

I want to apply one formatter configuration across the project, not hand-edit each spot. The rules I'm after are: short functions collapse onto one line, a long constructor breaks before the colon with the initializer list indented, and case labels are indented one level with one statement per line. Nothing should change in behaviour. A test only needs to confirm that the build and the existing tests pass unchanged, and perhaps that a formatter check now reports no differences.